Loading a large record list is slow and memory-hungry: the whole file is read into one buffer, and the parsed records are built beside it, so a store of about 100,000 messages briefly needs the file's full size in memory on top of its records. The store code also makes raw POSIX calls for locking, reading and replacing files, which ties it to one platform. Loading should work through the file without holding all of it at once. File access should go through the shared platform layer. Saving should hold the file's lock across the whole save. Results and error messages must not change.

Today `Load` opens the path with `openExclusive` (open, `flock` with `LOCK_EX | LOCK_NB`, then an inode check against a rename), retries on `EWOULDBLOCK`/`EAGAIN`, reads the entire file with `readAll`, and hands the bytes to `Parse`. `Save` checks `QFileInfo::exists`, copies the file to `KeptPath()` when the last load failed, and only then calls `replaceFile`, which takes the lock, writes a `.tmp` beside the file, runs `fdatasync`, and renames. So the kept copy is made before the lock is held, and the whole locking and retry scheme is hand-written here. That scheme probably belongs in the platform layer, which I will reach through `ExclusiveFile`, `OpenRetry` and `ErrnoText`.

I could keep reading the whole file and make only the parser cheaper, but memory is the real cost. So I will read in chunks and parse out of a sliding buffer. Each pass builds a `RecordReader` over the unconsumed bytes and calls `readRecord`. When the reader stays `Ok`, I advance `start` by the reader's `consumed()`, which I am adding to `RecordReader` along with an `m_begin` pointer. When it stops short and the file is not exhausted, I refill and parse the same record again. The refill drops the consumed prefix and then reads a chunk of `max(kFirstChunk, buffer.size())`, so a single huge field makes the buffer roughly double each time, and the repeated parsing stays linear rather than quadratic. `atEnd` is set when a read returns fewer bytes than asked. Once at the end, state `End` is success and anything else is the existing cut-file error from `SystemMessageText(kCutErrno)`.

Parsing again after a refill relies on callbacks committing nothing until the reader is `Ok`. `MessageList::readRecordLocked` already returns early on `!r.Ok()`. Every other callback passed to `Load` still needs a look for the same guarantee. The header is now read separately and skipped without being compared. A file shorter than the header loads as an empty list with `m_keepBeforeSave` cleared, which I believe matches what `Parse` does. `Parse` stays, because `LoadFromBytes` still uses it. When `createWhenMissing` is set I open in `ReadWrite` mode, which I expect `ExclusiveFile` to treat as create-if-absent. A missing file is reported by `IsNotFound()` and still counts as an empty, successful load.

`Text()` currently resizes a `QString` and memcpys into it. Constructing it straight from a `QChar` pointer is simpler, but it needs the pointer aligned for two-byte units. Fields have even sizes, the buffer comes from a `QByteArray`, and `start` only moves by whole records. The header size is probably even as well, though in the chunked path the header never enters the buffer. I will note the alignment assumption in a comment.

In `Save` I now open the file exclusively with the kind's retry settings first, and only then decide on the kept copy, using `file.Size() > 0` instead of an existence check. The copy happens under the lock, and an empty file is no longer worth keeping. `ReplaceContent` takes over the temp-write-and-rename step. `SystemMessageText` keeps its cut-file text and otherwise calls `ErrnoText`, so the header comment should mention the cut case.

Tests should cover two cases. One is a file whose single text field has about three megabytes of units and no terminator: it must fail to load and produce no records. The other is twenty thousand small records, then a field longer than the first chunk, then one more record. That pins the record count, the last record before the big field, the huge name and its note, and the final record, so records really do straddle chunk boundaries.